A chunked reply can end with trailer lines after its last zero-size chunk. These trailers must never show up in the body that InternetReadFile returns. They must also stay out of the raw headers, which should be only the head of the reply. A test should pin this down.

The Wininet tests run a RawHttpServer that replies with exact bytes, and they check the outcome of run() through its body and raw_headers. No test yet covers a chunked reply whose zero chunk is followed by a trailer line such as "X-Checksum: 9" and then the closing blank line. Trailers come after the body, so a decoder could easily treat them as body text. It could also append them to the stored headers, or leave them unread so they spill into what is read next. I still need to look at how the chunked reader handles the part after the zero chunk.

The reply I use has "Transfer-Encoding: chunked" and one custom header, then one 4-byte chunk "body", then the zero chunk with one trailer. The test should pin two things. The body is exactly "body". The raw headers equal the head string byte for byte, ending at its blank line, with no trailer merged in. If the present code fails either check, the chunked decoder has to read the trailer section, drop it, and stop at the final CRLF.